The HTTP file layer accepts far more than the program ever uses: any verb, a referrer, accepted types, HTTP/1.1, and extra request header lines. None of these paths are exercised, yet each can change what goes on the wire. An unexpected version string quietly falls back to HTTP/1.0 instead of failing. I want the layer to send only the request the program really makes: a plain GET over HTTP/1.0 with no extras. Any call that asks for something else should fail with an internal error. That keeps the behaviour narrow, predictable and easy to test.

Today the CHttpFile constructor turns every argument into libcurl options. A verb other than GET becomes CURLOPT_CUSTOMREQUEST. A non-null referrer becomes CURLOPT_REFERER. The accepted types are joined into an Accept line by AppendAccept. The version picks HTTP/1.1 only for the exact text "HTTP/1.1" and HTTP/1.0 for anything else, including typos. SubmitRequest then splits the caller's header block on LF, strips a trailing CR, and appends each line through AppendHeader, with its release/reset dance around curl_slist_append. A request body already leads to errorInternal. Together that is a lot of untested machinery for options the program never sets. It also lets a wrong version string slip through unnoticed.

The obvious alternative the code suggests is to keep all of it and add tests. But that means owning header parsing, custom verbs and 1.1 behaviour with no caller that needs them. Another option is to drop the arguments from the signature. I keep the signature, though, probably because callers and the interface shape expect it. Instead, a small check, RequestArgumentsUnused, runs at the top of the constructor. It passes only for these values:
- verb exactly "GET";
- referrer null or empty;
- acceptTypes null or with a null first entry;
- version null, empty, or exactly "HTTP/1.0".

Anything else sets setupError to errorInternal and returns before any handle setup. I prefer failing loudly to quietly ignoring an argument. Ignoring one would send a request different from the one asked for.

With that guard in place, the rest simplifies. The header list is always a single empty "Accept:" line, so that libcurl drops its own Accept header. It is created directly with curl_slist_append on a null list, and a null result joins the existing multi/easy check as errorOutOfMemory. CURLOPT_HTTP_VERSION is fixed at CURL_HTTP_VERSION_1_0, and the custom-request and referer options go away. AppendHeader, AppendAccept and AppendLines have no users left and are removed. In SubmitRequest, non-empty headers or a non-empty body now both give errorInternal, instead of appending the header lines.

Edge cases need care. A non-null pointer with length 0, for both headers and body, still counts as "none". The same goes for an empty referrer string and an acceptTypes array whose first element is null. The verb comparison is case-sensitive, so "get" is rejected. The argument check comes before the allocation check. A bad argument therefore reports errorInternal even when curl_multi_init or curl_easy_init also failed. The check also leaves setupError set before the handles are configured. Everything that reads setupError later, such as SubmitRequest's attach step, already bails on a non-zero value, as it did for allocation failures.

Alongside this, the SubmitRequest comment in the header must say that headers and body must each be null or of length 0, or else the request fails with errorInternal. The constructor's own documentation probably needs the same narrowing. I still need to look over every caller to confirm none passes a referrer, accept types, HTTP/1.1 or extra headers. Any that does would start failing.

Tests should cover several things. A default GET with null arguments succeeds and goes out as HTTP/1.0 without an Accept header. Each rejected argument yields errorInternal on its own: another verb, a non-empty referrer, one accepted type, "HTTP/1.1", a non-empty header block, and a non-empty body. An empty referrer, an empty version, "HTTP/1.0", and zero-length headers or body with non-null pointers are all accepted.